When memory runs out while an element computes its field or tracks a beam, the failure reaches the caller as a generic element error instead of an out-of-memory error. In get_field, a Ctrl-C interrupt is also reported as an element error. Both should reach the caller unchanged, so users can tell what actually went wrong.

Today get_field wraps its work in a try block whose only handler is a catch-all that rethrows Quolvar::EXCEPTION(1). That turns everything into a generic element failure, including a std::bad_alloc from a matrix allocation and a Quolvar::Interrupted from the user's Ctrl-C. track_beam already passes Interrupted through before its catch-all, but it still folds bad_alloc into EXCEPTION(1). Running out of memory while allocating a work array, for the element or for an effect, is not a flaw in the element, and reporting it as one misleads whoever reads the error.

I'll put handlers ahead of the catch-all that simply rethrow. In get_field that means one for Interrupted, matching the existing one in track_beam, and one for bad_alloc. In track_beam it means one for bad_alloc. Order matters here, because catch (...) must remain last. I'm catching only std::bad_alloc, not all of std::exception, since other failures really are element failures. I'm including <new> so std::bad_alloc is declared. Tests should check that an allocation failure thrown inside each function comes out as std::bad_alloc, that Interrupted comes out of get_field unchanged, and that any other exception still becomes EXCEPTION(1).